The person book stores each birth as indices into the era table (era, year within the era, zero-based month and day, period). Every lookup has to translate through that table. Finding whether a person is already in the book means trying every era that could hold the year. The book is moving to storing the western date with the era kept only as entered. Duplicate checks need to follow that, so the same name and birth is recognised whichever era it was typed in. The "date plus clock time or period" text should also be shared rather than built separately by the command-line tool.

Today `sameBirthAndName` compares the name, `gregorianYear` of each input, and the raw `monthIndex`, `dayIndex` and `hourIndex`. `PersonBook::holds` is more awkward. It prepares a query on name, era, year, month, day and hour, then loops over every era up to `LastEraIndex`. For each one it subtracts that era's `baseYear` from the Gregorian year, skips indices below zero or beyond `LastYearIndex`, and binds and steps the statement once per candidate era. That loop exists only because the stored year is relative to an era, so one western year can sit under several eras.

The persons table now holds the western year, a 1-12 month, a 1-31 day and the period, with the era name and era year beside them only as entered. So the duplicate check can become one query on name, year, month, day and hour. I bind the fields of the `Birth` that `birthOf` derives from the input, and the era columns are left out of the WHERE clause on purpose. I could keep per-era matching on the new era columns, but that would make an entry under 西暦 and one under an era name look like different people despite naming the same day, which is the wrong answer. `sameBirthAndName` should compare the same `Birth` fields, so the in-memory check and the database check agree. Like before, it compares the period and not the clock minute.

The command-line book tool builds its own "date plus time" string from the era-based input. I move that into this file as a shared function that works on a `Birth`. It uses the clock text when `clockMinute` is at least zero and the period text otherwise, with the date taken straight from `year`, `month` and `day`, no longer adding one to indices. The CLI's `birthText` then just encodes that. The include changes: the era-range header goes, and the headers for the birth conversion and the field-text helpers come in.

Tests should pin down a few cases. `holds` should find a stored person when the same date is entered under a different era or as 西暦. It should not match on a different day or period. The shared text should show the clock time when one is given and the period otherwise. The `sameBirthAndName` callers, probably import and duplicate detection, still need a look to confirm they expect era-independent matching.